On Linux desktops, choosing Help Topics when no program is set up to show HTML does nothing visible. No message appears, so the user cannot tell whether the help opened, failed, or is still loading. Other platforms already report this. When no program can show the help file, the user should get the same message that names the file and says it could not be opened.

QtHost::OpenHelpFile hands the path to QDesktopServices::openUrl and returns its result. OpenHelpTopics shows the "could not be opened" message only when that result is false. On a Unix desktop other than macOS, openUrl probably goes through xdg-open and reports success as long as the helper starts, even when xdg-open later exits with an error because nothing handles HTML. So the failure goes unreported. The only honest signal is xdg-open's exit code, and it arrives after OpenHelpFile has returned. I can't block for it, because the viewer may keep running and the UI would freeze.

So on those platforms, if QStandardPaths finds xdg-open, I run it myself with QProcess, parented to the window. OpenHelpFile returns waitForStarted() at once. The finished signal then checks the result: if the exit was not normal or the code is not zero, it shows the message through MessageBox. To keep that text in one place, I move it out of OpenHelpTopics into HelpNotOpenedText. The lambda copies the path into a std::string and deletes the process with deleteLater. If xdg-open is missing, the old openUrl path stays in use.

A test should pin down that HelpNotOpenedText produces the same wording as before.